The demo backend can slow down report-data list answers to mimic a slow database, but only for every report at once. I want to slow down just one chosen report's runs, leaving the others fast. That way I can measure how one slow report affects the rest of the server.

Today HttpServer takes a single std::chrono::milliseconds dataListDelay. The handler holds every reply whose target starts with "/data-list/" on a steady_timer for that long, without blocking a thread. There is no way to limit this to one report, because the handler only sees the path, and the path carries a run token, not a report id. I am bundling the delay and an optional report id into a small struct passed by value. I prefer that to adding another trailing parameter ahead of bodyLimit, which would grow an already long constructor. An id of 0 means every report, so the default still behaves as before.

To map the token in the path back to its report, the handler asks the Service through a new reportOfRun. It percent-decodes the first segment and looks it up in the token store. It returns 0 for invalid tokens or non-run tokens, so those are never delayed when one report is targeted.

Options needs a matching field, and DemoBackend builds the struct from that field and dataListDelay. The header also needs <cstdint>.

A test should check that with onlyReport set, only that report's data-list calls wait, and that other reports and bad tokens answer right away.